The General page of the settings dialog is drawn at fixed positions and at one fixed size, both taken from dialog units at the template font. With a larger font, or with translations whose captions run longer than the English ("Altitude (m):", "from:", the note about autocalculated values), texts get clipped and controls overlap, because nothing moves to make room. The page should look as it does today at the template font. It should grow with the font and with longer texts, keep its rows and columns aligned, and follow font changes made while it is open.

Today the CGeneralPage constructor builds one DialogUnits from the template font and fixes the page at 212 by 201 dialog units. Each group box, label and edit gets an absolute rectangle through du.Rect. The six limit rows sit at the top offsets in RowTop, and the label widths are hard-coded: 40 for captions, 20 for "from:", 11 for "to:". Those rectangles fit the English text at one font and nothing else. A longer translation is cut off, and a bigger font moves none of the controls. The page is also sized once at construction, so it ignores any later font change.

I want layouts to own the geometry. The page becomes a QVBoxLayout with the Location and Limits groups and a trailing stretch. Each group gets a QGridLayout. Location has caption, degrees, minutes and hemisphere in columns 0 to 3 over three rows. Limits has caption, "from:", lower edit, "to:", upper edit and the optional "(*)" mark in columns 0 to 5. The note spans all six columns in row 7. Each grid gets a stretching empty column after its last used one, so extra width goes to the right and the controls stay packed at the left, as in the template. I considered keeping absolute geometry and only scaling the numbers, but that still cannot make room for longer texts. The grid can.

I still want the template's look at the template font. So the old measures become named dialog-unit constants: margin, group indent, caption width, coordinate and limit edit sizes, and the from/to/mark column widths. The widths and heights among them serve only as minimums, so the layout grows past them when text needs more. The label and place helpers take a grid, row and column instead of coordinates. place also records each widget with its preferred size in a small vector, so the minimum sizes can be set again later.

Those sizes must follow the font, so I compute them inside a FontFollower callback rather than once in the constructor. I'm assuming FontFollower runs the callback at once and again on each font change; I should check that. The callback builds a fresh DialogUnits and sets the page margins and spacing, the grid margins and spacing, the column minimums and the widget minimum sizes. A group box's frame already supplies some left inset. The grid's left margin is therefore the indent minus location->contentsMargins().left(), clamped at zero so a thick frame cannot make it negative. Both groups share the same style, so reading the location box's margins for both should be fine. The empty row 6 gets a minimum height of 4 dialog units, which keeps the gap the template had above the note.

Edge cases: the "(*)" label only exists in automatic rows, yet column 5 keeps its minimum width so the upper edits still line up. The note spans the row, so a long translation widens the group instead of being clipped. The object names (latitudeDegrees, northSouth, the min/max names from Adjustments) must stay exactly as before, because other code may look the controls up by name. The scrolled connections and KeepOrder are unchanged. Because the page no longer has a fixed size, the dialog hosting it probably needs a look to make sure it sizes itself from the page's hint.

A test should construct the page at the template font and check that each control is at least its dialog-unit minimum, that the controls keep their old names, and that no two controls overlap. It should then raise the font, or set a long caption, and confirm that the widgets grow and the labels are not narrower than their text's size hint.